The registry load benchmark always runs three sizes, and the largest one is the costliest step of the smoke run. Its setup sets a quarter of a million values one by one and then saves them. The smoke run, selected by VELKOR_BENCH_SMOKE, should skip that largest size so it stays quick. Full runs should keep all three sizes.

BM_RegistryLoad is registered with fixed arguments of 1<<10, 1<<14 and 1<<18, in milliseconds. The 1<<18 case fills a registry by setting each value individually and saving it before anything is timed. In a smoke run, which only checks that the benchmarks work, that setup dominates. The rescan benchmark already behaves differently under smoke through its own local helper that reads VELKOR_BENCH_SMOKE. That helper is being moved into a shared bench/smoke.h as bench::smoke_run(), so I use the same check here instead of reading the variable a second time.

Because Google Benchmark takes its argument list when the benchmark is registered, I use an Apply function. It always adds the two smaller sizes and adds 1<<18 only when bench::smoke_run() is false. That keeps a single registration and leaves the unit and the counters unchanged. A test should confirm that a smoke run lists only the two smaller sizes and a normal run lists all three. The check probably runs during static registration, so the environment variable has to be set before the program starts.